HTTP/1.1 answers for documents should carry an entity tag, and a client holding a partial copy should be able to resume with If-Range set to that tag. Today If-Range only honours the exact Last-Modified text, so a tag sends the whole document again. A document without a date cannot be resumed at all.

Right now DecideByteRange takes a single last_modified string. It ignores the range, answering with the whole document, whenever If-Range is present and last_modified is empty or differs from it. Once the connection sends an ETag on HTTP/1.1 answers, a client may echo either validator in If-Range. So the function needs both values. I'll pass a small struct holding Modified and Tag, rather than adding one more string parameter. DocumentHead can take the same struct to decide which header lines to write. The rule stays exact text comparison: a weak W/ form, an unquoted tag, or a case-folded date does not match. An empty validator never matches, even an empty If-Range.

Callers have to change. The connection builds the struct from modified and tag, and tag is empty on HTTP/1.0, so those requests behave as before. The existing tests move to brace-initialised validators. New cases should pin down several things. A matching tag applies the range, and so does a matching date alongside a tag. A tag alone works with no date. Weak, unquoted or other tags give the whole document. An empty If-Range against an empty tag does too.